The end-to-end test desktop sets a private display, session bus and runtime folder for the game, but not a data folder. Rounds the game keeps back on this computer when the class log can't take them would land in the real user's home. Give each test desktop its own data folder so those rounds stay inside it.

Today Desktop::environment() gives a started program DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, the last pointing at the "runtime" folder inside m_dir. The game now probably keeps rounds it could not write in an outbox under the app's local data location, which QStandardPaths resolves through XDG_DATA_HOME. Unset, that resolves to the real account's home. Tests would then share and leak state between runs, and couldn't predict or inspect where rounds wait. I want the path to follow the desktop's temporary directory, the same way runtimeDir() does.

So I'll add a dataDir() accessor returning a "data" folder under m_dir, declared next to runtimeDir() in the header, and export it as XDG_DATA_HOME. Tests can then build the expected outbox folder from it. It still needs a look whether start() has to create the folder or the game makes it on first write. The tests should check that the exit message names this folder, and that a kept round goes into the log exactly once on the next start.